The checks for sealed documents and for stack.fit each build the same "has no digest" and "does not match its digest" errors separately. Reading a sealed document also builds its own message when a file read is refused or fails. I want each of these failures to come from one shared place, with the same wording everywhere, so later edits cannot make the messages drift apart.

Today `checkDigest` takes a buffer and a size, hashes it with `bytesDigest`, and compares `hashText` of the result against the expected string. The stack.fit checker cannot use it. That checker builds its digest in pieces, adding stretches of the file with `bytes.add` and skipping some ranges, so there is no single contiguous buffer to pass in. It therefore repeats both throws word for word. I plan to add an overload that takes the finished digest value, holding the empty check and the comparison. The buffer overload will just compute `bytesDigest` and forward to it. The stack.fit code can then pass `bytes.value()` and the name "stack.fit". This assumes `bytes.value()` has the same type as the `uint64_t` that `bytesDigest` returns, which I still need to confirm. One small difference: the buffer path now hashes before it checks for an empty expected string. The error is the same, only a hash is spent.

`readSealedDocument` calls `readFileBytes` and, on failure, uses `refusedReadMessage` or falls back to "failed to load file '…'". The JSON file helpers probably already handle this with `readDocumentBytes`. I need to check that it reports the same texts before I switch to it. Tests should check both digest errors for stack.fit, a digest mismatch on a sealed document, and the messages for a missing file and for a file over the limit.